When an encode job picks an output name, it looks at that name more than once. Choosing the name takes one look to check holders, directories and whether to ask about overwriting. Opening the file then looks again and resolves the directory a second time. I want one look at the name and its directory to serve both the choice and the opening, because an encoder does this for every part. An overwrite question can wait a long time, though. Anything that changed under the name or its directory while the question was open must still be caught before anything is written.

Right now `PartNames::NextOutputFileName` calls `::stat` on the candidate and passes that stat to `whoHolds(path, stat*)`. It claims the name by path and tests `S_ISDIR` on the same stat. Later, `JobFiles::openOutput` takes the path again, computes `batch_->keyOf(path)` and runs its own `lookAt`. So the directory is resolved at least twice per part. The holder check and the opening may also see two different states of the name.

I want a single `JobFiles::lookAt` that returns the path, the key, what the name is itself, what it leads to and its mode. `NextOutputFileName` keeps that look. `whoHolds`, `claimOutput` and the directory test read from it, and the opening reuses it together with the claim. The catch is the overwrite question. Once `AskOverwrite` returns, the look is stale, so I mark it as no longer holding. The opening then goes back through the path and takes a fresh look. I could instead trust the look and rely only on the identity check of the opened file. That would miss a directory that was swapped for a link somewhere else, because the key, and with it who holds the name, changes without the file changing. Asking again after the answer would also put a second question to the user, so a fresh look at open time is the better choice.

The test needs to cover each way the name can change while the question waits. The directory can be renamed and replaced by a link to another directory where another job has claimed the same leaf name. That must come out as text 5023, naming the original path, and nothing may be written into the other directory. The name can become another job's input, which is also 5023. It can become a symlink or a hard link to our input, which is 5020; the symlink has an inode of its own, so it has to be caught through the followed identity. It can become a directory, where the open fails with `EISDIR` and text 5021 shows the system message.

Each case installs its change through `beforeNextOverwriteAnswer`. The job must still finish. The test then checks that exactly one overwrite question was asked, that exactly one box was shown with the exact filled text, that no files were created, that the input still reads "new", and that nothing appeared under the other directory.